The scanner gallery page fills its separator box by reaching into the scanner component's internal C++ object. It should read the separators the way a host program would, through the component's public properties. That way the gallery exercises the real interface and stops depending on the component's internals.

When the page builds its form and a scanner exists, it sets `txtFS` to `escaped(scanner()->scanner().separators())`. That ties the page to the concrete scanner class and its inner object. The journey tests around it are also moving off concrete component types (index tab, elastic) onto the generic `Control`, properties, accessible parts and the cursor the control asks for, so this call is an outlier. I could keep a cast and call the accessor, but the published `FS` property is what containers actually see. So I read `get(*scanner(), "FS").strValue()` and pass that to `escaped`. I still need to check that `strValue()` returns a type `escaped` accepts. The existing null check on `scanner()` stays.

In the field loop, the index `Variant` for the `F` property get is built from an `int16_t` by constructor. I switch it to `Variant::i2(...)` so the 2-byte integer type is stated explicitly. The overload resolution there is probably unclear otherwise. A test should confirm that `txtFS` shows the same escaped text as before, for example a blank as \s. It should also confirm that the field columns still fill from `F(i)` for i up to the smaller of the field count and `kFieldColumns`.